The comment editor's tests never meet the real file chooser. The editor carries a replaceable function that the test fixture swaps for one returning a prepared path, so most tests skip the actual dialog that "Открыть..." brings up. Only one test answers the real chooser, and it does so through a different helper. I want every test that opens a file to go through the genuine chooser as a person would: the parent is checked, the file is selected and Open is pressed, or the chooser is cancelled. A test that prepares an answer for a chooser that never appears should fail.

Right now the fixture's show() assigns dialog->chooseFile a lambda. The lambda checks that the parent is the editor and returns the member chosen, and open() just sets chosen before clicking btnOpen. So the QFileDialog the editor builds is never constructed in those tests. Only TheChooserStartsInTheCurrentFolderAndTakesANewName uses a scoped ModalAnswerer<QFileDialog>, which receives a pointer and reads the title, filters and folder. That leaves two ways of answering, and the common one bypasses real code. The editor's hook probably exists only for the tests and may be removable, which needs a look on the editor's side.

I will switch to the shared modal-answering facility that the main window fixture and the preferences tests also use. It queues a one-shot answer for the next QFileDialog that appears and hands it over by reference. open(path) queues that answer. The answer checks that chooser.parentWidget() is the editor. An empty path rejects the chooser, which keeps the old convention that an empty choice means cancel. Any other path is selected, and QDialog's accept is then called through a static_cast, the way the Open button finishes the dialog. The folder test moves to the same call with a reference. The fixture no longer needs chosen or the chooseFile assignment. Each answer is queued per click rather than installed once for the whole fixture, so a test only expects a chooser when it actually clicks Open.

The edge case I care about is an answer queued but never used, for example when a click fails to open the chooser. To cover it, TearDown calls ExpectEveryAnswerUsed before handing off to TempAppFolderTest::TearDown. The tests should pin down that the chooser is parented to the editor, that cancelling leaves the editor unchanged, and that the chooser starts in the current folder and accepts a newly typed name.